When another program or workstation adds, changes or deletes cases in the same folder, the open window doesn't notice. Its case list, case count and shown case stay stale until the user acts. The window should pick these changes up on its own without losing anything the user is typing.

Right now the TTAForm2 constructor installs the event filter and sizes the window, and nothing after that looks at the store again unless the user does something. The form needs a periodic check and a check when the application becomes active again. The FollowOtherWriters method on the form is declared elsewhere to do the work, so here I only schedule it. A QTimer owned by the form, firing every 3000 ms, covers changes made while the window sits idle. Connecting to QGuiApplication::applicationStateChanged and reacting only to Qt::ApplicationActive catches up as soon as the user switches back, instead of waiting for the next tick. I considered a file watcher, but a timer is simpler and works on shared folders.

Both callers go through Guarded, like the other handlers, so a failure is reported instead of escaping the event loop. The handler returns early when a modal dialog is open or the table is closed. CaseTable skips the check inside a transaction or while a row is being left, so timer ticks during those moments do nothing. A test should pin down that rows from another writer show up in the count while a note being typed stays on screen and is not posted over the other writer's results.